The record code keeps its own private list of the three pools (numeros, nomes, fotos), with each one's table, entry column and paper title. This duplicates what the draw screens already know about each pool. Because of it, the record check, the daily paper report and the winners CSV can drift from the screens. The CSV export even hand-writes its own winners query. The record and its consumers should describe the pools the same way the draw screens do, so that a change to a pool's table, column or query shows up everywhere at once.

Today the record check builds its map of available entries by looping over RecordPools() and calling AvailableNow, which selects Cod and pool.entry from pool.table where Ok = 1. Looking up a row's pool goes through RecordPoolNamed. StoredEntry decides whether an entry is numeric by comparing pool.name against the literal "numeros". The RecordPool struct and its three lookups live in the record header and source. They hard-code names, tables, entry columns and titles that the draw side probably already holds in its own pool descriptions.

I intend to drop RecordPool and work from the shared PoolDescription throughout. Pools() yields pointers, PoolNamed and PoolOfTable replace the record-specific lookups, and the entry column is now called entryColumn. One alternative is to keep RecordPool and fill it from PoolDescription, but that keeps the duplication alive. The string check in StoredEntry becomes an identity check against NumberPool(). This depends on NumberPool() returning one stable instance, and the Pools() entries must point at those same objects, which needs confirming. The paper title was only ever a record field, so the report needs a small PoolTitle helper keyed on identity. The CSV writer can then use pool.winnersSql() and stop copying the screens' query text.

Other call sites move at the same time. DrawRecord's EntryType, CountAvailable and FingerprintAvailable take the new type, and the RecordedMove/RecordedBulk constructors look their pool up with PoolOfTable. WriteWinnersCsv takes a vector of pointers, and its callers will need a look. The on-disk strings must stay byte-identical: the pool names written into rows and hashed into fingerprints come from PoolDescription::name and have to equal "numeros", "nomes" and "fotos". A test should check a record written before the change still verifies. It should also check that number entries are still stored as integers, and that a row with an unknown pool name is still skipped.